Our JSON handling has two scaling problems. Writing a value, pretty or compact, recurses once per nesting level, so a deeply nested value (page data can be arbitrarily deep) can overflow the call stack. Reading an object takes time quadratic in its number of keys, because every key is looked up in the ordered object. Writing should cope with any depth, and reading should stay linear in the number of keys. Output, the depth limit, and duplicate-key handling must not change: the first position is kept, the last value wins, and the host's rule can still refuse.

The writer, `schreiben`, is one recursive function. Objects and arrays call it again for each member, passing `tiefe + 1` for indentation. Every level of the value therefore costs a C++ stack frame. A value built in memory has no depth limit the way a parsed one does, so a deep enough value crashes `json_schoen` or `json_kompakt`. I want iteration with an explicit stack. Each frame holds the container and the iterator to its next member. Scalars go to a separate `skalar_schreiben`, which keeps the string, boolean and number cases as they are.

Output must stay byte-identical. A frame's depth is the stack size, so members are indented at that depth and the closing bracket one level less. That matches the old `tiefe + 1` and `tiefe`, with the root frame at size one. A comma goes before every member except the first, which I detect by comparing the iterator with `cbegin()`. Empty containers are written as `{}` or `[]` and push no frame, as before. A scalar root writes directly. One hazard: pushing a child frame can reallocate the vector. So I take the member and advance the iterator before calling the helper that may push, and I never touch the frame reference afterwards.

The reader, `Aufbau`, inserts each value straight into its parent. `key` calls `contains` on the ordered object, and `einsetzen` uses `operator[]`. Both search the keys in order, so n keys cost O(n²). Rather than patching the lookup, each open level now collects its members itself. Arrays go into a plain vector of elements. Objects go into a vector of key/value pairs, with an `unordered_map` from key to position. A repeated key finds its first position and gets overwritten by the next value. That is the old `operator[]` behaviour: first place kept, last value wins. The duplicate rule is still only asked when the key was already present, with the same path built from the levels' `Stufe`.

When a container closes, I build the finished `json` and hand it to the parent as an ordinary value. Going through `object_t`'s own insertion would search again, so I fill its underlying container vector directly after a reserve. This depends on the ordered map being a vector underneath, which the `Container` typedef provides. For arrays, the element vector is moved into `array_t`. Members are moved throughout, never copied. The depth check in `oeffnen` stays where it is, so parsing stops before a deeper value exists.

The `Stufe` for a new level used to come from `einsetzen`. Now `oeffnen` derives it from the parent: the key at the current target position for an object, or the current element count for an array. That equals the index the child will take. Scalars go through `ablegen`, which handles the root case, an object slot, or an array push. The two public writers simply drop the depth argument. I also need `<unordered_map>`.

A test should write a value far deeper than any call stack could take with one frame per level, alternating arrays and objects so both bracket kinds and keys are covered, and compare the compact output exactly. The existing sorted and pretty tests should keep passing unchanged. The duplicate-key tests should too, to confirm the first-place/last-value rule and the rule's path are preserved.